After new rows join the master list, the file list widget refreshes its view in two places: adding an audio file and recovering lost recordings. Both repeat the same steps, which can drift apart. Both paths should refresh the shown entry and the info line the same way, and they should stay that way.

Both AddAudioFile and OnRecordingsRecovered contain the same sequence. They call syncAllEntry and set m_bListsChanged. They point m_rows.shown() at the current entry's GetAudioDatasList, or at m_rows.all() when there is no current entry. Then they refresh m_pAudioModel and call DisplayListInfo. The copies are identical today, but if one path gains a step, the other would quietly show a stale list or a stale info line. I'll move the sequence into one private helper on QFileListWgt, declared in the header next to syncAllEntry, and have both call sites use it.

I considered folding this into syncAllEntry. That method only keeps the "All Recordings" entry in step with the master rows, and it is probably called from places that should not refresh the model. A separate helper keeps that narrower meaning. Nothing should change in behaviour. The recovery path still returns early when no paths were collected, before any refresh happens. A test should add a file and recover recordings, both with and without a current entry, and check that the shown rows, the model and the info line match in every case.